When a MusicXML file marks notes with a time modification whose actual and normal counts are equal (for example 3:3 eighths), import should not make a tuplet or report anything. These ratios change no durations, so the notes should come in as plain notes with their written values.

In readTimeModification I try candidate tuplet shapes by count and column. A candidate matches when count*normal equals actual*tupletNormal, and a match is kept if its span passes the dotted and range checks. When actual equals normal, that equation holds for any candidate whose count equals its own tupletNormal. So a ratio-of-one tuplet of some arbitrary count can be picked even though the file never wrote that count. If nothing is held, the code falls through to the later path for other ratios of 2 to 9 notes, which probably builds or names a tuplet that should not exist.

I tighten the match so that a candidate with count equal to tupletNormal is skipped unless count also equals actual. That allows a ratio of one only at the count the file writes. After the loop, I return early when actual equals normal, because the value does not change. Ordinary ratios are unaffected. The test pins down four plain eighths in 2/4 at ticks 0, 210, 420 and 630, with no tuplet and an empty message.